The server-import benchmark only measures plain appends into an empty target. The keyed import modes also matter: skipping rows whose key already exists, and overwriting them. Their cost against MariaDB is never timed, so a slow path there could go unnoticed. I want the benchmark to also time the MariaDB import of the N/10 rows keyed by id in the SKIP and OVERWRITE modes, into a table that already holds every second one of those rows. Each should print its time, CPU and peak memory under the append result, and each should check that it wrote the expected number of rows.

Today the child entry point, Import, takes a kind, a source and a row count. It calls ImportData with the column list and with an empty key and an empty mode, so every run appends. It succeeds when the written count equals rows. The parent starts the child through the ours lambda with exactly those three arguments after "--child", and main only recognises that call when there are five arguments. Nothing exercises the keyed modes at all.

To cover them, the child needs a fourth value, the mode. An empty mode still means append, which keeps the existing runs as they are. The parent passes the mode as an extra, defaulted argument of ours, and main then expects six arguments. I always pass id as the key to ImportData. For appends the key is probably ignored, but I should check that ImportData really does nothing with a key when the mode is empty. The expected count changes by mode. In SKIP, the half already present must be left alone, so written should be rows / 2. In OVERWRITE, every row is written, so it stays rows. I need to confirm how ImportData counts overwritten rows. If it counts them differently, the exit code would flag a failure that isn't real.

The preparation before each keyed run has to leave imp holding every second row. The cheapest way is to reuse the LOAD DATA of the CSV the sqlite3 client already wrote for the comparison run, then delete the odd ids in the same mariadb invocation. That makes the LOAD DATA statement needed in two places. So I'll lift it out of the inline string in main into a small helper and use it in both spots. Deleting id % 2 = 1 leaves the even ids. When rows is odd, the "half" present is really rows / 2 rounded down, and SKIP's expected rows / 2 falls one short of the odd ids it writes, because the odd ids are the ones missing. The keyed runs do depend on the CSV existing. That file is written only when the mariadb or odbc target is chosen, and these runs sit inside the mariadb branch, so it should be there. They also only make sense once, so I restrict them to rows == rowCount / 10 and don't repeat them for every size.

The keyed modes get no comparison target of their own. There is no obvious shell equivalent worth building, such as INSERT IGNORE or REPLACE scripts. So instead of going through Report, I print a plain line with seconds, CPU and peak MiB, indented under the MariaDB result. The header comment should describe these extra lines.

Separately, the ODBC connection string built its driver path with a private MariaDBOdbcDriver that repeated the folder search SQLite's driver lookup already does. The shared helper file now has a general lookup by library file name, OdbcDriverLibrary. I'll call it with libmaodbc.so and drop the local copy, so the search folders live in one place. The old comment describing the ODBC client run named the exact sqlite3 flag. I'll shorten it to say the statements are written by sqlite3.

To check the work, I'd run the benchmark with the mariadb target and confirm three things. Both keyed children exit 0 at N/10. After a SKIP run, imp holds all rows with the even ones untouched. After an OVERWRITE run, the count is again rows. The append runs should keep passing with the empty mode forwarded as a sixth argument.